Imported years of official holidays are not synced. Each computer keeps its own imports, so a year imported on one computer never reaches the others, and removing a year does not spread either. Sync should carry these years like the other kinds. The same year imported on two computers should count as one item, with the later import winning. Years already imported before the upgrade should go out at the next sync round.

Today the migration list ends at the step that brings the schema to version 16. Dirty-marking triggers exist for note groups, bookmark groups, bookmarks and reminders, which are kinds 1 to 4. HolidayYear has no Gid and no triggers, so nothing ever marks it for sync. Elsewhere, skHolidayYear = 5 is joining the kind enum and the reader's bounds check, with the sync table keyed by Year. I am adding one more migration, from 16 to 17, that follows the earlier pattern. It adds a Gid column to HolidayYear. Insert and update triggers put (5, NEW.Year) into SyncDirty. A delete trigger records OLD.Gid in SyncGone, but only when that Gid is set. All three triggers are skipped while SyncApplying has a row, so changes that sync itself applies are not echoed back. The key is the year, not a rowid. The engine builds the Gid from the year, so two computers importing the same year produce the same item and the later stamp wins.

Edge cases: a year that has never been synced has no Gid. Deleting it leaves no tombstone, which is fine because nobody else knows it. Already-imported years would otherwise stay local, so the migration backfills SyncDirty with every existing year. The convergence test should check several things. A reminder's repeat fields reach every computer. Two imports of 2027 end as the later one. 2028 spreads to all computers and then disappears everywhere after a delete.